The assess command picks its acting user with a private helper: --user, else the ADMIN account, else a built-in ADMIN. Other CLI commands need exactly that rule. It should be shared so every command resolves the user the same way, without copies drifting apart.

Right now assess uses a file-local userOf. If --user is given, it defers to userOption, which can fail with a refusal text. Otherwise it returns the ADMIN account found by accountNamed. If there is no such account, it falls back to a synthesized ServiceUser named "ADMIN" with admin::Grade::Admin. The rule is generic, and other commands that read data probably want the same default. Another command will likely need it soon, since reading page 7 now has a yearDebtsOf service that needs no grade. Copying the helper into each command file would invite divergence, so I am moving it next to userOption in the shared CLI helpers as userOrAdmin, declared in their header.

The logic moves verbatim, so behaviour must stay identical. A test should pin three cases. With --user naming a missing account, the userOption refusal is returned. With no --user, the stored ADMIN account is used. When that account is absent too, the fallback grades as Admin. Other call sites that hand-roll the same fallback still need a look.